On the teletext screen, typing page numbers 252 to 255 with the digit keys does not show those pages. Those values are also used for the colour-link requests (red down to blue), so they follow a link instead. Every page number should be reachable by its digits, and the colour links should keep working.

The root cause is in the request encoding. kTtxLinkBlue and kTtxLinkRed sit at 252 and 255. That range overlaps real page numbers, so a typed 253 cannot be told apart from a colour-link request. I am moving the link values to 1252..1255, which is outside the page-number space and still ordered red down to blue. Negative values stay reserved for the relative requests such as kTtxNextPage. I did not use the spare negative values, because that range already carries the relative requests and keeping the two kinds apart is clearer. I still need to check any code that range-checks or clamps request values, or maps keys to these constants, so that it accepts the new values and does not assume that requests fit in a byte.

In this window file I am renaming the anonymous-namespace handleEvent to ttxEvents. The old name differs from the HandleEvent type only in case, and it is generic. The new name reads as the teletext window's own handler, and classInit is updated to match. The handler behaves the same: on kEventTick it refreshes and returns 1. A test should show that typing 252 through 255 loads those pages, and that the red and blue keys still follow the displayed page's links.